When a file operation fails, the error names a path chosen by its shape. Any path that looks like a staged temporary or backup is reported as some target, even a user's own file that merely follows that naming pattern, so the message can point at the wrong file. Only temporaries this process actually staged should be reported as their target; every other path should be reported exactly as it is.

Today the `IoError` constructor passes every path through `PathForUser`. By its own comment, that function maps a temporary or backup to its target, and an owner's record or a commit's wait mark to the data folder, judging only by the name. So every error in the program passes through that mapping, and a user's file that happens to look like a temporary is misreported. It also makes the error module include the staged-files header. I am taking the mapping out of `IoError`, so it keeps the path it is given. The mapping moves to the writers and readers that can really be handed a temporary: `TextWriter`, `TextInput`, `RecordFile` and `RecordMap`. Each of them calls `PathForUser` when it throws.

`PathForUser` itself will consult this process's `StagedFiles` through a private member, so only temporaries it registered map to their target. In `CheckTemporaries` the commit code already knows `t.name`, so it names that directly. Dropping the data-folder mapping for owner records and wait marks means those failures now show their real path. Any other thrower that relied on the implicit rewrite still needs a look. Tests should pin three things: a failing real temporary names its target, a failing user file with a temporary-like name names itself, and `CheckTemporaries` failures name the target.